The simulation gets several things wrong around the tires and the car body. The grip left for driving and braking is cut back by a cornering tire's slip angle measured against a peak slip angle fixed at setup, even though a loaded tire peaks at a larger slip angle than a light one. The tire force also goes onto the body as if every wheel pointed straight ahead, ignoring steer and toe. And the body's box is sized on the wrong axes, so the yaw inertia does not reflect the car's length and width. Steered, loaded cornering should behave plausibly.

Today `LimitGrip` builds each corner's cap inline. It starts from the tire's vertical load times `m_LonPeak` times `kGripMargin`, and floors a negative value at zero. It then scales that by one minus |`m_SlipAng`| over `g_PeakSlipAngle[c]`, and floors at zero again. `g_PeakSlipAngle` is filled once at init from `GetPeakSlipAngle()`, so the cap ignores how the lateral peak moves with load. A heavily loaded outside tire gets told it has used up its cornering share too early. A light inside tire gets told too late.

The tire's normalised slip grows with slip angle times `m_LatSlope` over load times `m_LatPeak`. The peak in slip-angle terms at the current load is therefore `GetPeakNormSlip()` times load times `m_LatPeak`, compared against |slip angle| times `m_LatSlope`. I'd rather compute that per call than refresh `g_PeakSlipAngle` every step, because that global also feeds the yaw limits in setup, which should stay tied to the setup value. I'll pull the capacity into a free function, `TireDriveCapacity(const CTire&)`, and declare it in the header with a comment. That way the grip limit uses it and it can be tested on its own. The checks: if the base product is not greater than zero, which also catches NaN, return zero. Skip the lateral share when the computed peak or `m_LatSlope` is not positive, because a tire with no lateral force gives nothing up to cornering. The final result is floored at zero as before.

In `ApplyWheelForces`, the tire's `m_OForce` is in the wheel's own axes: x along its heading, y across. Today it is added at `WpBodyComp[c]` unrotated, after rolling resistance is taken off x. I'll keep the rolling-resistance subtraction in wheel axes, since it acts along the way the wheel rolls. Then I'll rotate x and y by the heading, `m_SteerAng` plus `m_StaticToe`, converted from degrees with a local `kDegreesToRadians`. When the heading is exactly zero or not finite, I'll leave the force unrotated. That spares the trig for straight wheels and keeps a bad steer value from turning a good force into NaN. z passes through untouched. `m_Wheel[c].m_Forces` is added as before. Whether those forces are already in body axes still needs a look.

In `SetMassProperties`, `SetBox` currently receives half the wider track, half the frontal-area value and half the wheelbase, in that order. If its arguments are half-extents along x, y and z, as I take them to be, the wheelbase lands on z and the yaw moment ends up built from track and height. I'll name the three values for what they are and pass wheelbase along x, track along y and frontal area along z. The divide by `kInchesPerFoot` and the halving stay, and so do `Body.Reset()` and the return of `ComputePrincipal()`.

These changes probably shift tuned behaviour. The driver's steering and the rear-slip threshold are being adjusted alongside, so runs that relied on the old inertia or the unrotated forces will need re-checking. Any other caller that assumed `m_OForce` was in body axes also needs checking.

Tests should pin several things down. At zero slip angle the capacity equals load times `m_LonPeak` times the margin. It falls to zero when the slip angle reaches the load's peak. At the same slip angle, a heavier load leaves more capacity. Zero, negative or NaN load gives zero. With `m_LatSlope` of zero the lateral share is not applied. For forces, a 90-degree heading should carry wheel-x force onto body y, and zero heading should change nothing. For the body, the yaw principal moment should come from length and width.